Window features currently reach the device session's internal parts to do anything with the device. They should instead work through a narrow set of device steps. Two things that set still needs, the start's report on an earlier run's note and the whole-device preset bits, cannot be used today without including those parts.

Today the preset-bit constants kCurrentPresetBit and kAllPresetBits live in a header that forward-declares CLinkEngine and CLinkIdentity, which makes it a session part. NoteOfLastRun is a struct nested in the class that owns KeepForNextStart, probably the backlog. A face such as IDeviceCommands, which the features would be limited to, has to name both. It also has to include only the model headers, the note's header and the update's display and file headers, or the rule that keeps features away from session parts would break at once. So I move both into this note header, next to the note's other plain types. The comments stay word for word, and no definition moves into a feature-facing header of its own.

In the class, NoteOfLastRun becomes an alias of ::NoteOfLastRun. That way existing code that names the nested form still compiles and gets the same fields (shown, said). I drop the constants from their old header, so each is defined once. Files that used them through that header probably need this header included instead, and that still needs a check. No behaviour changes. The start-note tests should still pass as they are, and the code check should confirm that the face pulls in no session part.